In the sandbox, the ball itself is never drawn, because the eye sits at its centre. That is fine from the inside, but the planned view from outside (F7), which pulls the eye back from the ball, would show empty space where the ball should be. When that view is on, the ball should be drawn in a colour of its own so it stands apart from the orange shot balls.

drawShotBalls today skips index 0 of sandbox.world.objects. It returns early when there are fewer than two bodies, and its loop starts at 1. Body 0 is the ball the camera sits inside, so leaving it out is right from the inside view. The outside view changes that: Instruments_ApplyOutsideView moves the eye back along the line of sight, so the ball is in front of the camera and has to be rendered. I want the starting index to follow Instruments_OutsideView(): 0 when the view is outside, 1 otherwise. The early return then becomes "size is at most first", which still skips everything when there is nothing to draw. Body 0 still has to pass the Sphere shape check before it is collected, like any shot ball.

For the colour, I'll set a cyan for the one ball that equals bodies[0] and switch back to the orange afterwards. Reusing the compiled display list and the existing nearest-first sort keeps this change small. The restore hard-codes the same orange, 1.0, 0.55, 0.1, so it has to match whatever colour is set before the loop, and that setup needs a look to confirm. A test should check two things. With the outside view off, body 0 is never drawn. With it on, body 0 is drawn in cyan, and the ball drawn after it comes out orange.